The command-line flash reader should still tell the user plainly that the gauge cannot read back its flash pages. It should not depend on the wizard's upload code, which is being replaced by a new upload session. Otherwise this message breaks, or pulls in code the command does not need.

In RunReadFlash, the OnCommandNotAvailable handler sets download.Failure to FlashReadBack::CannotReadBack. That constant probably belongs to the welcome-upload machinery. The wizard is dropping that machinery: it stops including WelcomeUpload.h and swaps FWelcomeUpload for a TUploadSession and FVerifying for FWrongGauge. I could move the constant into the new session code. But this CLI path only needs one sentence, and tying it to the wizard's upload session would keep the coupling I want to remove.

So the handler gets its own text, "The gauge cannot read back its flash pages", through QCoreApplication::translate in a "ReadFlash" context. The other handlers stay as they are: timeout, gave-up and link-lost still fill download.Failure the same way. I still need to check whether anything else refers to FlashReadBack before that code goes. A test should pin down the command-not-available case: a gauge that rejects the read-back command makes the read-flash run fail with exactly this message.